The test card's animated frame redraws the robot, the chalk cross, the inset waveform and the colour bars through a Graphics context every frame. On each of those frames that context clips to the card's circle again, rebuilding the same clip from the same circle. This costs time on every frame, for a clip that never changes. The animated parts should be drawn straight into the screen image against a circle clip that is worked out once and kept. The pixels must match the current Graphics output byte for byte, so that nothing on screen changes.

Today animatePicture opens three scoped save states on the Graphics it is given, and two of them call reduceClipRegion with circleOfTheCard(). The first state adds sceneTransform, draws the chalk cross when clock.armUp is set, then adds the robot's translation of 34 and draws the inset waveform and drawRobotMotion. The third state clips to the circle again and draws the colour bars. So every frame turns the circle path into a clip twice. The circle and the 640 by 480 raster never change, which makes that work pure repetition.

I plan to use a small canvas type that writes into screenImage through a BitmapData. It holds an edge table for the clip and mirrors the few Graphics calls the card uses: addTransform, setColour, setGradientFill, fillRect, path fills and strokes. Its source file notes which JUCE 7.0.5 code paths it copies so the bytes come out the same. The one departure is that a path's table is built on the path's own bounds, not the clip's. The clip becomes a member, cardClip, set once from testCardClip(). That function rebuilds the clip the way RectangleListRegion::clipToPath would produce it from the full raster and the circle.

There is a simpler option: keep the Graphics and cache only the Path. That does not help, because reduceClipRegion still rasterises the path on each call. Handing JUCE a prepared edge table is not possible through the public Graphics API. A canvas with a matching interface is the smallest way to get the reuse.

Rather than write the drawing code twice, I'll make drawRobotMotion, drawJitteredStroke, drawPin, drawColourBars and drawInsetBackground templates on the canvas type. drawRobotMotion is explicitly instantiated for both juce::Graphics and CardCanvas, so the existing Graphics users keep working. drawRobotMotion now has to leave the anonymous namespace, because it has external template instantiations and a declaration in the TestCard header. heldPeak stays inside the namespace, so the namespace now closes right after it. drawInsetWaveformOnRaster takes the canvas in place of the Graphics. Its comment keeps the same condition: the canvas draws into screenImage through toRaster, with a clip fully open across the inset.

The scoping of state needs care. The old code nested the robot's state inside the scene state, so the robot transform stacked on sceneTransform. With the canvas I call addTransform twice on one object. The canvas asserts that the first transform is not a pure translation, since a real context would keep that as an offset. The bars get a fresh canvas with no transform, which matches the old separate save state.

The raster BitmapData has to be released before gradePictureDisc and the caption draw through g. So I scope it in the block that ends before gradePictureDisc. I should also check whether the Graphics g keeps any cached state about screenImage that direct writes could go stale against.

A test should render a run of frames both ways, the old Graphics path and the canvas path, across arm-up and arm-down times and different bob values. Every pixel of screenImage should be compared. The test should also check that testCardClip() matches the clip a Graphics context holds after reduceClipRegion with the circle. Edge cases worth pinning are strokes that cross the circle's edge and gradient fills near the clip boundary.